The outline (edge effect) drop-down on the merge page always shows its effect names in English, even when the rest of the page is translated. Translators have no way to localize "Acid", "Fire", "Spell Vuln" and the other entries. The names should appear in the user's language like the other labels and tooltips on the page. Choosing an entry must still apply the correct outline effect, and the default selection must still be "None", whatever language is active. Today the untranslated text is what picks the effect, so translating it naively would break the selection.

Right now `buildEffectControls` fills `cmbEdgeEffect_` from `compose::edgeEffectEntries()`, selects the default with `setCurrentText("None")`, and in the `activated` handler passes `itemText(index)` to `compose::edgeEffectFor`. The visible text does two jobs: it is the label and it is the key that names the effect. That is the cause. If I only wrap the entries in `tr()`, the displayed text becomes localized, `edgeEffectFor` receives a translated string it probably does not recognise, and `setCurrentText("None")` finds nothing in a non-English locale.

I want to split the label from the key. I'll list the entries in a file-local array using `QT_TRANSLATE_NOOP("MergePage", ...)`, the same way the other tip and caption strings near the top are declared, so lupdate picks them up under the MergePage context. Each item gets `tr(entry)` as its text and the untranslated Latin-1 name as its item data. The default is chosen with `findData("None")`, and the handler reads `itemData(index).toString()`. I could have translated inside `compose` instead, but that module deals with effect names rather than UI text, and keeping the UI strings in the page keeps them in the context translators already use. One cost is that the list now sits in two places. The spelling must match what `edgeEffectFor` accepts, including "Spell Vuln" and "Nonmagic". Whether `compose::edgeEffectEntries()` still has other callers needs a look. If it has none, it may be dead code now.

For edge cases: if `findData` ever returns -1 because of a typo, the combo ends up with no selection. A test should check that "None" is the current data after construction. It should also check that every item's data resolves through `compose::edgeEffectFor`, and that activating an item sets `edgeEffect_` correctly when a translator is installed and the displayed text differs from the data.